The shared walk through every view of the main window, which the screenshot command and the layout tests use, skips the traffic panel and the commissioning dialog. So they never get screenshots or layout checks. Both should be visited like every other view and closed again afterwards.

VisitEveryView currently steps through the configuration pages, the archive and event sub-tabs, the debug view, the dialogs and the journal view. It opens each one the way a user would, calls visit, and puts things back. The traffic panel and the commissioning dialog are not in that walk, so neither the screenshot command nor the layout tests ever see them. I place the traffic panel right after the debug step. Those earlier reads leave frames behind, and I want the panel to show real content. I switch to AccTabSheet so the panel sits under the daily archive. I trigger TrafficAction to open it and call trafficPanel->Drain() so queued frames are shown before the capture. Then I settle, visit "traffic", and trigger the action again to close it. That way the following configuration steps start from the same state as before.

For commissioning I use the existing VisitModal helper with CommissionAction, just as the other dialogs do. That way a modal is opened and dismissed consistently, without hand-written close logic. It goes before the final DeviceButton click, inside the device page context. The header comment also needs to list both new views. A test should pin down that "traffic" and "commission" are both visited. It should also check that the traffic panel is closed again afterwards, since a second trigger is assumed to toggle it off.